When an XEmbed tray icon straddles two screens, its geometry comes back as a rectangle that mixes coordinates from both screens. The popover is then anchored to a meaningless rectangle. An icon not on a single screen should report no geometry. The device-to-logical conversion should keep every pixel the icon covers, and it should be testable.

Today `TrayItem::iconGeometry` takes the X server rectangle and converts its top-left and bottom-right corners separately with `fromDevicePixels`. It builds an inclusive `QRect` from the two results. It only checks that both corners landed on some screen, not that they landed on the same one. An icon crossing a screen boundary therefore yields a corner in one screen's logical space and a corner in another's. The math also lives in Qt-specific code, where the placement tests cannot reach it.

I'll move the conversion into the placement code as a function over `PlacementRect`. It will reject empty rects and rects whose first and last device pixels map to different screen indices. The result stays inclusive, with width equal to last minus first plus one, so an icon at an odd device offset on a scaled screen still covers all its pixels. `iconGeometry` then just adapts `QRect` to the new function and back, and the header gains a declaration.

Tests should pin down three cases: an odd-offset icon on the scaled screen, an icon on the unscaled screen that passes through unchanged, and one straddling the boundary that gives none.